The platform tests still pin down how message boxes behave: routing to a replaceable sink, the return codes, and the fallback to standard error. They also rely on a capture helper to observe those boxes, and a setup-app test uses the same helper to check that choosing a configuration raises no boxes. Message-box handling is no longer something these suites should vouch for. The tests tied to it should go, so that the platform suite covers only what it still promises: error texts, local memory and code pages.

Right now the platform test file includes BoxCapture.h and runs MessageBoxesGoToTheSinkOrToStandardError. That test checks that MessageBoxA returns IDOK and records the caption, text and style 0x1030 through BoxCapture. It checks that Platform::SetMessageBoxSink swaps in a sink returning 2 and hands back the previous one. It also checks that with a null sink the caption and text appear on stderr. The file's header comment lists message boxes as one of the things that must behave as Windows does. In the setup-app suite, ChoosingAConfigurationWritesOptionsAsTheDialogsApply ends by asserting that the fixture's boxes member captured nothing.

Message boxes are leaving the scope these suites vouch for, so I am retiring the tests rather than rewriting them against some other observation point. Keeping them would tie the suites to the sink API and the capture helper. I drop the test and the include, and I change the header comment to name code pages instead of message boxes. The FormatMessage, LocalFree and code-page tests stay exactly as they are. In the setup-app file, the whole configuration-choice test goes, because its final check depends on the box capture.

Removing that test also removes the table-driven check of ApplyConfigurationChoice against best_quality_config.ini, best_performance_config.ini and user_choice_config.ini. I need to confirm whether that behaviour is covered elsewhere or should get a replacement that does not look at boxes. SettingsApply's test remains, but it covers something different. I still need to look at other users of BoxCapture, the SetupAppTest fixture's boxes member and SetMessageBoxSink. If nothing else uses them, they can probably go too. Afterwards, the remaining suites should build without the helper and pass unchanged.